On a level with no time limit, the board's time-left text still shows a clock figure. For a zero limit it reads "0", which looks like time has run out. Untimed levels should show a neutral "-:--" instead. Timed levels should keep the real countdown.

Right now SetTimeLeft always writes ClockText(ms) into text_timeleft, whether or not the level is timed. ClockText gives "0" for zero or negative times. So an untimed level, whose limit is 0, shows "0" on the clock. SetTimedLevel already stores Timed and hides the chameleon, but it never touches the text. I don't want to make ClockText return a placeholder for zero, because a timed level really does hit 0, and the existing table test expects "0" there. The decision belongs with the board's Timed flag. I'll pull the text update into one helper that both SetTimeLeft and SetTimedLevel call. That way toggling timed mode refreshes the clock whatever order the two calls come in. The helper shows "-:--" when untimed and ClockText(TimeLeft) when timed.

The board test needs to call SetTimedLevel(true) before its clock table. It should also check three things. First, an untimed board shows "-:--" even after SetTimeLeft(0). Second, a time set while untimed shows up once the level becomes timed again. Third, the level-start test expects "-:--" when the limit is 0.